The content component builds its modification stamp for a folder with POSIX stat and the Linux-only st_mtim field. That keeps the project from building on Windows and macOS. The stamp should come from something that works on every platform and still give seconds plus nanoseconds.

Right now modificationStamp calls ::stat on the folder's path. It returns "-" when the call fails, and otherwise joins st_mtim.tv_sec and st_mtim.tv_nsec with a dot. The stamp exists to catch a change that lands within the same second as a rescan, so the nanoseconds have to stay. The trouble is that st_mtim is a glibc name (macOS spells it st_mtimespec) and Windows has no sys/stat like this at all. The project is already moving its other raw stat, fstat and open calls into FileState and FileDescriptor, so I'll use the same route here. juce::File::getLastModificationTime is not an option because it only gives milliseconds.

I'll call FileState::of(folder, true). My reading is that the second argument follows links, which matches how stat behaved, but I still need to check that. If the state does not exist, I return "-". Otherwise I join modifiedSeconds and modifiedNanoseconds. A test should check that a missing folder gives "-" and that touching a folder changes its stamp.